A settings file saved with stray carriage returns around a name or value does not round-trip. A value that ends in a carriage return is kept with it, and when the settings are written back that character becomes a line end that the next read drops. The file then no longer reads back as it was saved. Carriage returns at either end of a name or value should be ignored the same way spaces and tabs are, so that parsing, saving and parsing again gives the same entries.

Today the parser's Trim strips only spaces and tabs (IsBlank) from both ends of a name and a value. Plain CRLF endings seem to be handled already, since the existing test covers line endings. A line like "colour F\r = red\r \r" is different: after the CRLF ending is dealt with, "red\r" still keeps its trailing carriage return, because nothing strips it. When Serialise writes that value, the carriage return looks like a line end, and Parse drops it on the next read, so the saved text and the reparsed entries disagree. The fix is to treat '\r' as trimmable at the edges. I will not add it to IsBlank. That predicate may have other callers, for example splitting the type from the name, where a carriage return should not count as a separator. So I am adding a separate IsTrimmed that Trim alone uses. Carriage returns inside a value are left alone.

The test adds that line to the existing multi-line case and expects five entries, with F equal to "red". It then checks that parsing the serialised entries gives back the same name, type and value for every entry, which pins down the round trip and not only this one line.